On a Linux handheld the battery level we show comes only from the kernel's power-supply class. Where the desktop already runs UPower, its display device gives the figure the rest of the system shows, so ours can disagree with it. When UPower is reachable on the system bus, the battery percentage should come from it. Otherwise we keep reading sysfs as today. Asking for the level must never block the window.

Right now batteryPercent reaps children, then walks powerSupplyRoot_ in name order. It takes the first supply whose type is "Battery", skipping any whose scope is "Device". That stays as the fallback. I am adding a UPower-backed battery object that the backend owns through a unique_ptr. In the header I only forward-declare it, so users of the header don't pull in bus code. The constructor takes a bus address and a refresh interval, defaulting to five seconds. An empty address means no object is made, which keeps the existing tests' two-argument construction unchanged.

In batteryPercent I ask that object for an optional percent. If it has one, I return it; if not, I fall through to sysfs. So a missing UPower service, a dead bus, or no answer yet all degrade quietly. The UPower side has to answer from a cached value refreshed at the interval, never waiting on the bus. Otherwise the frame loop would stall. The window front end now passes the system bus address explicitly. Tests should pin down three things: an empty bus means sysfs only, an unreachable bus still yields the sysfs value, and the UPower answer wins when present.